Two of the process-level DNC 485 tests depend on timing and check too little. In EveryDncTypeGoesOverTheLine, the last handle step expects the whole terminal reply (the prompt and the echo) from a single Terminal In. But that text comes back at the line's pace, so the test fails whenever the line is slower than the submit. TerminalTrafficGoesToTheModuleAddressedLast does poll, but it only looks for a substring, so stray or missing output around it goes unnoticed. Both tests should wait a bounded time for the terminal text and then compare it exactly.

Today EveryDncTypeGoesOverTheLine sends handles[3] as an ordinary step through Run. That means one Terminal In with a fixed expected answer. The terminal text for that step is a prompt plus an echo, and the module produces it at the line's pace. One submit can therefore return only part of it, or nothing yet, and the test becomes a race. The other test already works around this with an inline loop. That loop submits Terminal In for axis 2 up to 100 times, 20 ms apart, and stops once "G1\r\n" appears. It then only checks that "C1A2> G1\r\n" is a substring, so extra bytes before it, or a missing next prompt, are never caught. It also sleeps once more after the text is already complete.

I want one helper that both tests share. It submits Terminal In for channel 1, axis 1, with a requested length of 272. It appends the returned bytes, using the count at offsets 6 and 7 and the data from offset 8. It stops when it has at least the expected number of bytes, or after 100 rounds, which is about 2 s at 20 ms per round. It sleeps only when more bytes are still needed, so a complete reply costs no extra wait. I stop on a byte count rather than on a search for a marker. An exact comparison afterwards then catches both missing text and extra text that arrived within the reads. The helper returns a string, so gtest's ASSERT macros cannot be used inside it. EXPECT_EQ on the submit result and on the status byte has to do instead, and a failure simply means the comparison that follows fails too.

In the first test, handles[3] comes out of the Run sequence. The bytes it expects, taken from answer[1].bytes, become the target for the helper, so the expected text is still defined in one place, HandleSteps. I should check that answer[1] really holds the terminal data field for that step. The first three handles and the axis-1 block stay in Run.

In the second test the polling also addresses axis 1, because the helper hardcodes {1, 1}. The old loop used axis 2, {1, 2}, so I need to confirm that this address still reaches the terminal of the module addressed last. The exact expectation becomes "C1A2> G1\r\nC1A2> ". That is the prompt, the echo of "G1", the line's end CR LF after the single carriage return sent by the Term Bin Out, and then the next prompt. The length passed in is the size of that same string.

One edge case: a read can return more bytes than are still needed and overshoot the count. The exact equality check then reports it, which is what I want. Bytes that arrive after the helper has stopped are not examined, which is acceptable for these tests. What the tests pin down is that each terminal reply is exactly the expected text and that it arrives within the 2 s bound.